The weather client trusts whatever the weather service sends back. It appears to read an answer of any size, and it may follow a redirect to whatever server the reply names. A broken or hostile service could therefore make the app hold a huge body in memory, or send the city query to an unrelated host. The weather fetch should behave like the app's other service calls. An oversized answer should be turned down as a bad answer, and a redirect to another origin should be treated as offline without contacting that server. A redirect that stays on the same origin should still work.

The weather tests cover good answers, time-outs, a missing service address and a closed port. Nothing covers an answer that is too large or a redirect. The general service layer is getting the same limits, so the weather client needs them as well. Otherwise one request path still reads without bound and probably follows any redirect. I need to check how the client sets up its request today. If it relies on the network manager's default redirect handling, an http-to-http hop to another host is probably followed.

I want a size cap on the client that the test can read, `WeatherClient::maxAnswerBytes`, mirroring `AppNetwork::maxAnswerBytes`. An answer larger than that should end as `WeatherAnswer::BadAnswer`, not `Offline`, because the service did respond. Redirects should be followed only when the target shares the origin of the configured service URL. A cross-origin redirect should end as `Offline`, and the other host must never be contacted. Turning off redirects entirely would be simpler, but it would break a service that moves its path on the same host, so same-origin hops stay allowed.

The data-driven test in TestWeather pins this down with three rows. The first row pads a real answer with `maxAnswerBytes` spaces in front, so the body is strictly over the cap. The second row returns a 302 whose Location points at a second `LocalHttpServer`. The third row returns a 302 to a relative path on the same server. The second server serves the real answer at `/api/moved`, so a followed cross-origin redirect would show up as a fill. The test therefore also asserts that the second server's `requestCount()` stays zero in every row. Unlike the service test, I do not add a row exactly at the cap here.